A request that fails on a kept-alive connection goes out once more on a new one whenever the server closes or resets the connection before answering. If the server has already acted on the request, this repeats its effect. The retry should cover only the race with the server's idle time-out, or a loss while sending. Separately, a challenge's page that trickles or stalls should not hold up the next log-on pass.

Today KeptConnectionLost takes only the error. It treats any loss of a kept connection before the first byte of an answer as grounds to resend. That is right for the idle time-out race, where the server closed just as we wrote. It is wrong when the server received the request and then dropped it, for example when a worker recycles mid-request, because a second copy would act again.

I am adding kKeptLossWindowMs, set to 500. A loss counts as the race only when it happens while sending, or before any answer byte and within that long of the request's last byte. This is why the function now takes whether the pass was sending and when the pass started. I also record why a resend happened in ResendReason. The status-line wait counts from the first copy through answerFrom, so a resend does not stretch the call.

For challenge pages I am reusing kRefusedPageWaitMs rather than adding a new timeout. A page that does not end within that wait leaves the connection in eError, so the next pass goes on a new connection. Chunked bodies need unchunking to tell when the page has ended.

Tests should cover:
- a reset just after the write, which resends;
- a reset well past the window, which fails with no resend;
- a loss mid-send;
- a chunked challenge page that stalls;
- a resent copy's header wait, which should not restart.